After an animal is deleted, or when the basic-data page first opens with nothing loaded, the Speichern, Löschen and Elterntier buttons stay clickable even though there is no animal to act on. The buttons should be disabled whenever the page is empty. They should become usable again as soon as an animal is shown or a new parent animal is started, so users are not offered actions that cannot succeed.

In CGrunddaten the three action buttons are never touched when the page state changes. The constructor, ClearAnimal (which runs after a delete), NewAnimal and LoadAnimal all update the entry fields but leave the buttons as they were. Saving after a delete is already refused with the "Bitte geben Sie die rechte Ohrnummer ein." message, but the button still invites the click. I will add one small helper that sets all three buttons at once. It gets false at the end of the constructor and in ClearAnimal, and true in NewAnimal. In LoadAnimal I enable them based on whether m_strRechts is non-empty, not on whether the animal is stored. An ancestor typed on the pedigree page is not stored yet but can still be saved, so stored-ness is the wrong test there.

The test for deleting an animal should check several points. Speichern is enabled before the delete. All three buttons are disabled afterwards, with each button's text in the failure message. The existing save refusal still holds. NewParentAnimal enables Speichern again. Picking a freshly added animal enables Löschen.